Several Extras menu entries in the main window are still disabled placeholders. "Convert Picture Sequence to AVI.." (F5) and "System Info" cannot be used. The About entry and the startup greeting show only a plain message box with the version line. The homepage and board links are also hard-coded separately in more than one place. The Extras entries should open their real windows. About should show a proper about box, both from the menu and at startup when no arguments are given. Help documents and web links should all go through one shared way of opening them.

Today buildMenus in MainWindow adds the picture-sequence and System Info actions with setEnabled(false). A comment explains that these tools "come with their own windows." The container-movie action is disabled too. Help and history pages open through a local openLocal lambda that calls QDesktopServices::openUrl on a QUrl built from programFile(name). The homepage and board links come from two file-local constants, kHomepage and kBoard, and are opened the same way. About calls messages_.show with versionTitle plus a one-line description. The program's main does something similar on its own: it has an openLink lambda for the player check and shows a bare version message box when args is empty.

The picture-sequence window, the system info display and the about box now exist under app/extras and app/sequence. The work here is wiring, not new behaviour in this file. F5 calls showPicturesWindow(this, settings_, messages_), which needs the settings and message sink the window already holds. System Info calls showSystemInfo(this). About calls showAboutBox(this). The Auto Wrap Movie entry stays disabled, and its comment should say so. It now notes only that the container command brings its own read-back window wiring.

For links I route everything through the shared openLink(address, kind), which also drops QDesktopServices and QUrl from this file. I pass "local" for documents and an empty string for web addresses. A small openWeb helper in the anonymous namespace copies the const char* into a std::string before calling openLink. That suggests openLink takes a non-const reference, which I still need to check in Links.h. I could keep calling QDesktopServices directly, but then local files and web pages would be opened two different ways, and main would keep its own copy too. The addresses come from Addresses.h (kHomepageAddress, kBoardAddress, kMakerSiteName), so the board menu label is now built from kMakerSiteName instead of a literal host. Its text has to be wrapped with q() because it is a std::string concatenation.

Other places change at the same time. In main, the local lambda becomes openWebPage so it no longer shadows the shared openLink, and it follows the same copy-then-call pattern when passed to playerCheck. The startup greeting when args is empty becomes showAboutBox(&window). That moves it from the message sink to a real dialog parented to the shown window. I should check whether anything relied on that message going through the sink, for example when errors are suppressed. The versionTitle and kCrLf uses in this file may now be unused, which is worth a look.

Tests should pin down a few things. F5 and System Info are enabled and open their windows. Auto Wrap Movie is still disabled. The board item's text includes kMakerSiteName and keeps the "&Board" mnemonic. Help and history pass "local" with the programFile path, while the web items pass an empty kind with the configured addresses. An argument-free start shows the about box once.